The test that checks every diagnostic code against zqpack launches fxcheck and zqpack separately for each code's project, two processes per code, so it grows slower with every code added to the table. I want each program run only once over all the projects together, while still checking everything per code: the set of codes fxcheck reports for that folder, whether its findings include an error, whether zqpack fails to pack that folder, and whether the two verdicts agree or disagree as the table says. The checks should stay as strict as now, just without one run per code.

Right now `EveryCodeAgreesWithZqpack` loops over `Walks()`. For each walk it builds the project with `Project(walk)`, runs fxcheck with JSON output and collects the reported codes, then runs zqpack with `--force -q --no-explain`. It compares the exit codes of the two programs with `walk.bAgrees` and compares fxcheck's exit code with the table's severity. So every code costs two process launches. That cost is why I want to batch the runs.

Batching breaks the exit-code checks. When one fxcheck or zqpack run covers every project, the exit status describes the whole batch, not a single folder. So the per-project verdict has to come from the output instead. For fxcheck I already parse JSON lines. Each line carries `file`, `code` and `severity`, so a folder counts as having errors if any of its lines has severity "error". For zqpack I need per-source results in machine-readable form. I ask for JSON lines and read `source` and `result`, and a folder fails if any of its lines has a result other than "packed". I should check that zqpack emits those fields in that shape, and add the output mode there if it is missing. Another option is to keep per-folder runs and spread them over threads. That keeps the process count, adds concurrency to a test, and does not reflect how the programs run over many inputs, so I prefer one batched run.

To map a line back to its code, I take the parent folder name of the reported path. This relies on `Project` creating one folder per code, named by the code string, with the files directly inside it. That is probably true, since the walks key on `DiagKind(walk.eCode).pszCode`, but I should confirm it. A file in a nested subfolder would land in the wrong bucket.

I restructure the test into three phases. The first loop builds all the folders, counts the walks per code, and keeps the table sanity check that `walk.also.empty() && walk.bAgrees` matches a null `pszWhy`. Because the trace scope no longer wraps that check, I stream the code into its failure message. The coverage check that every `DiagKinds()` entry is walked exactly once stays as it is. The second phase runs both programs and fills the `found`, `errors` and `failed` maps. The third loop goes over the walks with a `SCOPED_TRACE` and asserts the expected code set, the agreement, and the severity-derived verdict.

Edge cases. A folder where fxcheck says nothing reads as an empty set and no errors, which the set comparison catches. A folder zqpack never mentions would silently read as "not failed", so I assert that `failed` contains the code and print zqpack's output when it does not. Any warnings-only folder still has to appear in zqpack's output as packed. The old assertions that each exit code was 0 or 1 go away with the per-folder runs. A crash would now show up as missing lines, which the presence assertion and the code-set comparison should catch, though less directly.

The test should pin down the same things as before, just per folder: that fxcheck reports exactly the code plus `walk.also`, that an error finding matches the table's `Severity::Error`, that fxcheck errors and zqpack failure coincide exactly when `bAgrees` holds, and that every code has a project zqpack reported on.